Smoothing a bitmap with kv_smoothbitmap runs every pass on a single thread, so large bitmaps and many passes take far longer than they need to on multi-core machines. Other bitmap operations, such as rotation and framing, are being made to spread their rows over threads. Smoothing should do the same, giving byte-identical results to today, including on tiny bitmaps and with zero passes.

Today each pass of kv_smoothbitmap loops y from 1 to h - 2 on one thread. For each row it calls the picked smooth_row kernel with the row above, the row itself and the row below from the read buffer, and writes into the write buffer. Then it swaps the two buffers. Within a pass, each output row depends only on the read buffer, and no two rows write the same bytes. So the inner rows of one pass can go to threads in any order. What must stay ordered is the pass boundary: the next pass reads what this one wrote. Because of that I split each pass on its own rather than banding across passes, and swap only after the whole split returns.

I'll use the shared bands::split helper, as the rotate and frame code now do. I pass it h - 2 rows and a per-row cost of row_bytes times a weight. Other files use a weight of 8 for rotate and 1 for frame rows, and for smoothing I'll say a byte costs about two table lookups. The band callback maps first and last back to rows 1 + first through last. When h is below 3, the count is zero or negative, and split should probably do nothing. That needs a look in the helper. The border copy is untouched. A test should check output against the single-threaded result for several sizes, depths and pass counts, including odd counts and heights of 1 to 3.